The mode-selection page offers Standard, Advanced and Deep, but nothing that recovers deleted files and folders under their original names, even when the file system's journal or leftover metadata still describes them. On ext volumes, files removed with debugfs keep their block map and directory entry. We want a journal-based mode offered wherever the file system supports it, with the per-system offer checked by tests.

Today `offeredModes` returns an `Offer` with three flags: standard is always true, and advanced and deep come from `offersMode` for the detected kind. When no reader exists for the kind, it offers everything. The UI test checks this table: extX gets neither advanced nor deep, HFS+ gets deep only, FAT32, fat16 and exFAT get advanced only, and NTFS gets both. I am adding a fourth member to `Offer` for the journal mode, filled from `offersMode(kind, ScanMode::Journal)`. The page also gets a new radio button, a note and a click handler, and the signature-search rows move down two rows in the grid.

The test then needs a fourth `journal` column. By my reading of what the ext reader will support, only extX should offer it, and every other listed system stays false. The `Offer` literal in the comparison gains a fourth field. The no-reader branch still returns a three-value initializer, so the journal member probably falls back to its default there. I need to check whether that should be true, to match the "offer everything" intent. The fat16 row still tests the name override.